A saved setting holding a bad value is accepted today. A base of 7, a search type of 9, or a boolean like "maybe" is turned into zero/false or kept as stored, and later steps run on values they cannot use. The wanted behaviour is that an invalid stored value falls back to that key's default, and the user is told which saved settings were reset. Whole numbers should also be read the same way everywhere.

Right now `Settings::load` reads each key with lenient helpers. `parseBool` accepts "true"/"false" in any case and also any integer, and `readBool` turns anything it cannot parse into false. `readInt` turns anything unparseable into 0 and keeps any integer, whatever its range. So an out-of-range `intLei` or `DsIni` goes straight to the window and the CLI, and a typo silently turns a default-true flag off. Separately, `parseInt`, `parseIssue` and `parseWhole` each contain their own from_chars-based rules, and they differ on '+', blanks and range checks. I'll route all three through one `readWholeNumber32`, which makes `parseInt` match how every command reads numbers.

In `load` a bool will accept only True/False, trimmed and case-insensitive. Each int key will get its bounds: 0..1 for intIdfTm, DsIni and SxIni, 0..5 for intLei, 1..6 for intZhWSetup, 2..16 for IniSerchDay. Anything else leaves the default and records the key in an optional `reset` vector. That lets the CLI print a warning per key and lets `startUp` add one failure line listing them, without `load` knowing about either UI. `parseBool` goes, since nothing else uses it. `save` now returns bool so that write failures can be reported, and every implementation and caller must be updated. Tests should check the edges of each range, "1" for a bool being rejected, a missing key leaving `reset` empty, and a bad value giving the default plus a reset entry.